The C++ sources for the server methods and their tests are formatted inconsistently. Some statements are wrapped well short of the line width. Others, mostly long SQL string literals and log-message concatenations, run well past it. Some wrapped `+` chains put the operator at the start of the continuation line, while others put it at the end. Continuation indentation is also sometimes off by a column.

The whole set of files should follow one consistent formatting style, so that reviews show only real changes and a formatter pass leaves nothing to fix. Behaviour, SQL text and log messages must stay exactly the same.

Right now `Tyomaarayshaku` declares its parameters over two lines even though the signature fits on one at the width the rest of the project uses. Its `logProgress` call wraps with the `+` leading the continuation line. Meanwhile the `WHERE TYO_NRO>0 AND TYO_TILA<>'LASKUTETTU' ...` `addLine` runs past that width on a single line. `Tyovaihehaku` has both problems as well: its `logProgress` line is too long, and its `logFailure` call is split although it fits. The sibling files have the same mix. Examples are the `.arg()` chains on `MethodError`, the long `INSERT INTO MAARTYO` column and value lines, and the test fixtures' multi-statement SQL strings. A misaligned parameter in `LisaaTyovaiheTyomaaraykselle` is another. This looks like code touched by hand and by different width settings over time, not by one rule.

I want a single mechanical reflow rather than fixing lines case by case. That means breaking after binary operators instead of before them, and joining anything that fits within the limit. Long literals get wrapped either by moving the whole literal onto its own continuation line, as with the `WHERE` clause here, or by splitting it into adjacent string literals, as with the SQL lines in the other files. Hand-tweaking individual spots would just recreate the drift. Applying one style across every file at once means later diffs carry only real edits.

The main risk is a change in meaning, and string literals are where that can happen. When a literal is split into adjacent pieces, the join point must keep every space. For instance, `... AND "` followed by `"TYA_TEKIJA=...` must still produce `AND TYA_TEKIJA`, and the `JNRO` subselect line must keep its `, ` before `:mtr_kpl`. The fixture INSERTs in the tests need the same care. Adjacent literals inside `QStringLiteral(...)` should concatenate at compile time, but it is worth confirming that this builds cleanly with the Qt version in use. Moving `.arg(nro)` onto its own line after a split literal must not change which string it applies to. In this file no literal is split; the `WHERE` text just moves intact to the next line, so its content stays the same.

Nothing outside formatting should change. No identifiers, parameters, SQL keywords, log strings or control flow move, and the `try`/`catch` structure in both functions stays as it is. The test sources get the same treatment, so the formatting rule holds for the whole tree rather than just the production code.

For verification, the existing test suite should pass without modification, since it exercises the same SQL and messages. Running the formatter again over the reflowed files should produce no further changes, which shows the result is stable. Comparing the preprocessed or compiled string contents of the queries that were split would confirm that the SQL sent to the database is byte-for-byte the same.